Inside a container that has its own cgroup namespace, the number of usable cores ignores the container's CPU quota. The process sees its own cgroup as "/", and that quota sits in the root's cpu.max. The core-limit lookup walks up from the process's cgroup but stops before the root, on the belief that the root never carries a limit. So a container given one core reports no limit at all, and the program sizes its work for the whole host. The root's cpu.max should count like any ancestor's. On a plain host, where the root has none, nothing should change.

Today cgroupCoreLimit finds the unified ("0::") entry in /proc/self/cgroup and walks up that path. At each ancestor it reads cpu.max under the given root and keeps the smallest positive core count. The loop runs only while path.size() is greater than 1, so it never reads "/". The comment says why: "the root has none". That holds on a host. It fails inside a cgroup namespace, where the container's own cgroup appears as "/" and its cpu.max holds the quota. A process there sees the path "/" exactly, and the loop body never runs, so the result is 0, meaning no limit. A process in a nested cgroup also misses the quota whenever the quota is tighter than everything below it.

The fix is to include the root in the walk. I could add a separate read of root + "/cpu.max" after the loop, but then the min-combining logic would exist twice. I would rather make it one loop. Each pass maps the path "/" to an empty directory suffix, so the file is root + "/cpu.max" and not root + "//cpu.max". Each pass reads and folds the value in, and the loop returns once path.size() is at most 1. Otherwise it truncates at the last '/', with a floor of 1 so that "/app" becomes "/". This way the root is visited exactly once and the loop always ends.

On a real host the root has no cpu.max file. readSmallFile probably yields empty bytes, which coresOfCpuMax turns into 0 or less, so it adds nothing, and host behaviour stays the same. A root file reading "max 100000" also adds nothing. The early return when no v2 line is found stays as it is, so a v1-only process still gets 0 even when the root file holds a quota.

The test tightestLimitOnThePath needs a new column for the root's own cpu.max, written to "cpu.max" at the temporary root alongside app/cpu.max and app/worker/cpu.max. The other existing rows get an empty root value, and an empty QByteArray names it clearly as "none". The "in the root" row becomes "in the root, which has none" and must still give 0. The v1-only row gets a root quota too, to show that it still yields 0.

New rows should pin down three cases. First, a process at "/" with a root quota of 100000/100000 gets 1. Second, the root's quota wins when it is the tightest: a root at 1 and a worker at 3 gives 1. Third, a nested limit tighter than the root's wins: a root at 4, no app limit and a worker at 2 gives 2. Together these show that the root is both read and combined by minimum, not just taken on its own.